Horizontal strips that can hold very many entries, such as the kitchen display's ticket row and the table picker for moving an order, currently build a node for every entry on every redraw. As open orders grow into the thousands, each redraw costs the whole list. We want a sideways-scrolling row that only makes the entries in view. Font inheritance, tree searches and text collection must still see those entries.

The node tree is getting a lazy row whose entries come from a count and a maker function held in `Node::rows`, instead of from `children`. The helpers in this file only know `children` today. `pass_font_down` goes through the children and gives each unset child the parent's font. `walk` recurses into children and nothing else. `texts_of` collects text from children only. With a lazy row, its entries would never get the inherited font, and searches and text gathering would skip them. Tests that look for a ticket's text would fail.

I can't pass the font to rows that don't exist yet. So in `pass_font_down` I wrap the source in a new `RowSource` whose `make` calls the old maker. If the made row is unset and draws a different font, it copies the row, gives the copy the captured font and passes it down the copy's subtree. Rows that are null, already set, or already matching come back as they are. This mirrors the skip rule for children. I copy because the made rows are const. The `rows` setter calls this when the node's font is already set or non-default, so a font given earlier still reaches the rows. For `walk` and `texts_of` I make every row up to `count`. That costs as much as a full list, but these are inspection helpers, not the draw path. `texts_of` dereferences the made row, so a maker that returns null would break it. A test should check that a lazy row under a fonted parent yields rows with that font, unless a row sets its own, and that `find_nodes` and `texts_of` reach text inside made rows.